The studio page can only get a rendered excerpt as the body of a POST to /api/render. An audio player cannot use that as its source: it wants an address it can GET again, and byte ranges of it, to stream and seek while it plays. Today it has to download the whole render before playback starts. I want a way to ask for a render and get back an address that serves the WAV, with range requests and the span of frames it covers. That address should stay usable while the player needs it. A page left open from an earlier run of the studio must never get a different run's sound from it.

Right now `render` reads the JSON body and pulls `from`, `to`, `solo` and `mute` through `text_member`. It checks the text with `valid_text`, turns the request into a `RenderRequest` with `studio_render_request` (400 on failure), mixes with `studio_render` (503 on failure) and hands the `StudioWave` to `serve_wave`. That function wraps the wave in a shared pointer, sets `X-Span-Frames` from the span passed beside it, and installs a content provider of header plus 2 × count bytes. The provider ignores its `length` argument. It writes the rest of the header, or a piece of up to `WAVE_PIECE` sample bytes, whatever was asked.

A player cannot point at a POST. It needs a GET address, and it will come back for ranges. Once httplib answers a range with 206, it calls the provider with only that range, so every write has to be capped by `length`. That applies to the header slice too, or a short range inside the header would overrun. I'll also send `Accept-Ranges: bytes` so the player knows it may seek.

I could instead encode the render parameters in a GET query and re-render on every fetch. But a player fetches many ranges, and each mix is costly, with only `STUDIO_MIXES` allowed at once. So the made wave is kept in the song and served from memory. I'll move the body parsing and rendering out of `render` into `requested_wave`, which returns a shared wave or null after it has already answered with the error. `render` keeps its behaviour on top of that, and a new `sound` handler keeps the wave with `studio_keep_sound`. It answers with JSON giving the wave's address under /api/wave/ and its first and end frames. The span moves onto `StudioWave` itself, so `serve_wave` only needs the pointer. The GET handler, `kept_sound`, parses the id with `strtoull` and looks it up with `studio_sound`. If the id is missing, it answers 404 with a message that the studio keeps only the last `STUDIO_SOUNDS_KEPT` sounds and the page should ask /api/sound again. It sets `Cache-Control: no-store`, since the studio already holds the bytes.

Ids must not repeat across runs. A page from an earlier run holding /api/wave/N should miss, not hit a new sound that happens to share N. So I'll seed `next_sound` from five random bytes shifted into it, which needs the `getrandom` loop pulled out of `random_token` into a reusable `random_bytes`. If the system gives no random bytes, the zeroed buffer still shifts the initial 1 up, which is an acceptable fallback. The route accepts 1 to 19 digits. That always fits in 64 bits, and the `errno` check covers overflow anyway.

Eviction is by least recent fetch. `studio_sound` rotates a found entry to the front, and keeping pops the back once the deque exceeds the limit. Both work under `song.mutex`, so concurrent range fetches are fine. A range that crosses from header into samples gets the header slice first, and the provider is then called again at the later offset. Sample writes are capped by `WAVE_PIECE`, `length` and what remains. I still need to check that the page's player switches to /api/sound and the returned address.

Tests should pin these things down:
- A range request returns 206 with exactly the requested bytes. This covers a range wholly inside the header, one straddling the header, and one deep in the samples.
- Full fetches still return the whole WAV with `X-Span-Frames`.
- /api/sound returns the address and span.
- A fifth kept sound evicts the least recently fetched one, and fetching an older sound protects it.
- An unknown id gives 404 with the explanatory message.
- /api/render behaves as before.